There is no shared way to write every byte to a descriptor the harness does not own, such as one already guarded by a lock the caller holds. Such writes end up with their own retry logic instead of the harness's single write-everything path. The harness also cannot create a missing file without disturbing an existing file's contents. Both are wanted so that write failures and file creation behave the same everywhere.

Today the Writer interface has `write`, `flush` and `write_all`. `write_all` retries interrupted writes and fails with WriteZero ("failed to write whole buffer") when a write accepts nothing. Its concrete writers are one that writes to descriptor 1 under the standard-output lock, and one that owns its `fd_`. Neither fits a descriptor the caller merely borrows while already holding its lock. Using the standard-output writer would try to take that lock a second time. Using the owning writer would tie the descriptor's lifetime to the writer, which is wrong for a borrowed descriptor. So call sites probably loop on `write(2)` by hand. I want a small final Writer that stores the int, does one write per call, treats `flush` as a no-op and takes no lock. Then `write_all` stays the only loop, and its comment should say that. Its `write` should probably report failures the way the other writers do, leaving EINTR retries to `write_all`. I still need to check that.

I also need a function that creates a file when it is missing, with mode 0666 before umask, and never truncates an existing one. It returns false on failure rather than throwing. Since errors now live in base/error.hpp, the header comment should point there. Tests should write through a pipe and check that every byte arrives. They should make a zero-length write yield WriteZero. For the file function, they should check that existing content survives, that a new file appears, and that a path in a missing directory returns false.